The run comparison table shows each run's gains, SP, step count and last-step figures, but nothing about the plant it ran against or the options it ran with. If two runs differ only in a lag, the dead time, anti-windup, the derivative source, a load or noise, they look like the same experiment with different results, and nothing explains why. The table should show the plant and option settings, but only those in which some run differs from another. That keeps the table narrow when the runs are alike. Copies and screen readers should follow the columns that are shown.

Today the model has a fixed column set: the run number, Kp, Ki, Kd, SP, and then the figures. columnCount returns kColumnCount, and data and headerData cast the section straight to a Column. A switch formats the run, the three gains and SP, and everything else goes to FigureCell. A run carries its plant and options in its summary, but the table has no way to show them, so runs that differ only there cannot be told apart.

I could add every setting as a permanent column. That would make the table wide for the common case, where only the gains were tuned, and a screen reader user would have to step through a dozen identical cells to reach the figures. Instead, the enum lists every possible column, and the model keeps the columns currently shown in columns_. Refresh rebuilds it. It calls DifferingFields over the rows to learn which RunFields vary. The run number, the gains, SP and the figures always stay, because FieldOf gives them no field or they fall in the kKp to kSP range. A plant or option column stays only when its field differs. The gains and SP map to fields too, but they must show even when every run agrees, since they are what the table is for.

FieldOf maps a column to a RunField by offset from kPlantGain, so the enum's order from kPlantGain through kNoiseSeed has to match RunField's order exactly. A static_assert ties the span length to RunField::kCount, which at least catches a missing or extra entry. The order itself still depends on the enum comment and on care. The gains sit in the middle of that span, so they format through SettingCell like the plant settings, which replaces the per-gain switch cases. I need to check that SettingCell writes the gains as ProseNumber did, and probably that the existing test's expected rows still match.

Every place that treated a section as a Column now goes through ColumnAt. data also bounds-checks the column against columnCount, because ColumnAt indexes the vector without a check. SectionOf is the reverse lookup. It returns -1 for a hidden column, and callers and tests that used C::kSteps or C::kError as a section must switch to SectionOf. Anti-windup and the derivative source are words, not numbers, so they align left like the run column. The header names, explanations and spoken names need entries for the new columns in the words and speech files. Dead time reads as steps, and the load step gets its own phrasing. The copy code probably iterates kColumnCount and should iterate the shown columns instead.

The edge cases: with a single run, or none, nothing can differ, so only the fixed columns appear. A differing field that sits in the kKp to kSP range is already always shown. Refresh clears columns_ inside the model reset, so views see a consistent column count.

Tests should build sessions whose runs differ in, say, a plant lag, and check three things. The matching column appears in its ordered place, between the run and the figures, and alike settings stay hidden. A copy takes exactly the shown columns, and the screen reader names the header with its spoken name. The existing tests need SectionOf and a model-aware Joined, so that they keep passing when no setting differs.